On high-DPI displays, the icons in the launcher's item views, the Find results, the editor's item preview and the About box are taken out of files at the fixed Large/Small sizes. The program's caption, task bar and tray icons are also taken out at those fixed sizes. So they come out blurry, or too small next to text scaled for the display. Each place should get icons sized for the DPI it is drawn at. The cached image lists should not mix icons made for one DPI with icons made for another, so moving a window to another monitor still shows sharp icons.

Today an ItemImageSet is keyed by category and IconSize. itemImagesFor looks one up by those two, and newItemImageSet builds its image list from the IconSize alone. itemImageInSet passes the IconSize on to cachedItemIcon. Nothing in the chain knows the DPI of the display, so a "Large" list is the same list on every monitor. A window moved to a display with another DPI keeps reusing icons of the wrong pixel size.

The fix I want is to key the sets by the actual side in pixels rather than by the abstract size. The pixels value comes from iconPixels(size, windowDpi(window)). Two monitors at different DPIs then naturally get different sets under the same category, and the existing "keep the last two categories" eviction still applies. I could add a DPI field next to IconSize instead. But pixels is what createIconImageList and the icon cache actually need, and two DPIs that round to the same side can share a list. Once the set carries its pixels, itemImageInSet no longer needs a size argument. It takes set.pixels, which also removes any chance of asking for an icon at a size different from its list. itemImageOf still receives IconSize from the view. It now uses the windowId it used to ignore to work out the pixels before finding the set.

Callers have to follow. Find creates its two sets lazily in showResults, and rebuilds one when its pixels no longer match the window's DPI. OpenFind just resets them. The editor preview and the About icon ask for pixels at their own window's DPI. The program icons use the system DPI, since the caption, task bar and tray draw them at the system's sizes. A test should check that the same category at two DPIs yields two distinct lists. It should also check that itemImageOf returns kRowImageLater when no set of the matching pixels exists.